Several lines in the reverb engine's vector kernels are wider than the project's formatting width. This covers long signatures such as scaledSpans16And8 and tapLinesLanes, plus a few one-line function bodies like modulationOf and fusedButterflyMatrixAvx2. They break the formatting check and are awkward to read in side-by-side review. The file should meet the narrower width, like the other kernel files. The compiled code and every output sample must stay exactly the same. This is a layout cleanup only, with no change in behaviour.

Today the file holds a few definitions written to a wider line than the formatter now allows. modulationOf and the AVX2 wrapper fusedButterflyMatrixAvx2 sit whole on one line, body included. The template signatures of scaledSpans16And8 and tapLinesLanes run their last parameter past the limit. The same problem appears across the sibling kernel files. Functions such as diffuseLanes, runStages, processLoop, stageLanes and gatherIndices were wrapped at a longer width and now need rewrapping. So the cause is most likely a tightened column limit in the shared format settings, not anything specific to this file.

I let the formatter's own layout decide the result rather than hand-picking break points. That way each file stays stable under a later re-run. For long signatures, the overflow parameter moves to a continuation line aligned under the first parameter. For the one-line functions, the body moves into an ordinary braced block, because splitting inside the ternary or the call would read worse.

I don't rename anything, reorder parameters, or touch attributes such as gnu::always_inline, noexcept, __restrict or the QUORVANE_AVX2 marker. The QUORVANE_HAS_AVX2_KERNELS guard stays exactly where it is. The rest of this file and the other kernel files probably still need a formatter pass so the check passes everywhere. Nothing functional should change. The check that matters is that the build succeeds with and without the AVX2 kernels, and that the engine's existing output tests still match sample for sample. A formatter dry-run over the tree should then report no differences.